Reading of a reply is bounded today by attaching a helper to the reply that intercepts every queued call Qt delivers to it, and the body guard does the same. Redirects are followed inside one reply, so Content-Length and Content-Encoding from successive hops get merged and must be picked apart by guesswork. I want the read-ahead bound to hold from the very start of a request, including one with a body, without hooking the reply's queued calls. Each redirect hop should be its own request with its own headers.

Right now `ReplyReadAhead::start` sends the request inside a `WorkerCatch`, then calls `bound`. That makes a child object, sets the reply's read buffer size, and installs an event filter. Until the head arrives, and again after each `redirected`, the filter takes every `MetaCall` and delivers it itself under a fresh `WorkerCatch`, in case it is the call that starts a request. `ReplyGuard` installs its own `MetaCall` filter to take the body before each piece, and it calls `bound` too. Two filters rewrite delivery of the same queued calls. Because redirects stay in one reply, `ReplyGuard` also needs `newestOnly` in `declaredLength` and `newestValue` for Content-Encoding, since Qt sometimes appends the next hop's header value and sometimes replaces it.

Apart from a redirect, the only request that starts late within a single reply is one with a body: Qt queues `_q_startOperation` on `QNetworkReplyHttpImpl`. So after `send()`, if no worker was caught, the reply is running, and the class and method are present by name, I invoke it directly inside the catch. Qt's queued second call then finds the request already started and does nothing. The body has to be a device that can tell its size; otherwise Qt buffers it first. Under a Qt without these private names, nothing is caught and only the reply's own buffer size holds. A reply that is not running gets no size.

Redirects leave this class's scope. They become requests of their own, probably through a reply wrapper that also offers the body before each queued piece. `ReplyGuard` drops its filter, `bound`, `newestValue` and the `newestOnly` path, and reads headers as they are. Tests should pin down three things. A flooding server behind a POST stays within the bound from the first byte. A redirect yields clean per-hop headers. The duplicate start call is harmless.